Once a report designer window is open, Qt's own texts still appear in English. The Yes/No/Cancel buttons on message boxes and the labels in file dialogs ("Look in:", "File name:", "Open", "Cancel") show English while everything else in the designer is Chinese. The property inspector has a second problem: its name column is too narrow for the longer Chinese property names, for example the page's paper width in millimetres, so those names get clipped. Cashiers and report editors work in Chinese. Qt's standard texts should appear in Chinese, and every property name in the inspector should be fully visible.

As things stand, the designer's own labels and the inspector's names are Chinese, but nothing makes Qt's built-in strings Chinese. A QMessageBox with standard buttons and a non-native QFileDialog therefore fall back to Qt's English defaults. The inspector table (the QTableWidget named "Inspector") also keeps a fixed or default width for column 0, which was probably chosen when names could still be shown in English. With LocalizedPropertyName on, the Chinese names for the page, such as 纸张宽度(mm), are wider than that column.

For the texts, I'd rather make Qt translate its own strings than hand-label every box and dialog. Installing Qt's Chinese translations when the first report window is created covers message boxes, file dialogs and anything else Qt draws, not only the call sites I know about. Setting button texts one call at a time would miss dialogs Qt builds internally. Whether the translation files ship with the host, or need to be embedded, still needs a look. The install should happen once, even when several report windows are created.

For the column, I want it sized to the longest name currently in it. A hard-coded larger width would break again with the next long name or a different font. The width has to be recomputed whenever the inspector is refilled, because the selection changes the name set (clearing the selection shows the page, which has the longest names), and whenever the localized-name option is toggled.

The test opens a DesignerWindow from the "2011" print request. It builds a Yes/No/Cancel QMessageBox and checks that each button text contains a CJK character, meaning code point 0x4E00 or above. It builds a non-native QFileDialog parented to the form and checks that the LookIn, FileName, Accept and Reject labels differ from Qt's English defaults. Then it clears the selection, waits until the 纸张宽度(mm) row appears, and asserts that every name's horizontalAdvance under the table's font metrics fits within columnWidth(0). At the end it resets the modified flag and hides the form, so no save prompt is left over.